The simulator makes me choose between two views of a run. With --hear, standard output shows what a listener hears and drops the sound events. Without it, I get the sound events and no voice. I want both at once: the normal event stream on stdout and the heard transcript written to a file, requested with a `--transcript FILE` option. I also want to set the speaking rate with `--speech-rate WPM`, so that speech that gets cut off at faster or slower voices can be checked. The default should stay the game's own voice. Bad values should be refused with the usage text.

Right now main parses --seed, --dir, --track-tools, --hear and --interactive. It installs one event sink that writes each event's JSON to stdout, skipping "sound" when hear is set, and flushes on "ready". It then calls headless::setHearing(hear). So voice events exist only when hear is on, and then they replace the sound events on stdout. Getting both views means running the script twice, which is awkward in interactive mode, where a driving program is answering each ready.

My plan is to keep stdout exactly as each mode already defines it and add a second destination. Hearing has to be on whenever either --hear or a transcript is requested, so the call becomes setHearing(hear || transcript != nullptr). Once hearing can be on without --hear, voice events start reaching the sink in the plain mode as well. So stdout has to drop "voice" when hear is off, just as it drops "sound" when hear is on. That symmetry fits into a single comparison on the event name. The transcript gets every event except "sound" and "ready". Sound is left out because the existing comment says the pool's plays tell more than is heard. Ready is left out because it is protocol chatter for the driver. I build the JSON line once and write it to both places. I considered a second sink or a separate tap inside headless, but the sink is already the single place where routing happens, so a captured FILE* there is simplest.

For the rate, headless gains setSpeechRate. According to its comment, speak events then carry "dur", and a text that is interrupted gets "cut" and "heard". I only call it when a rate was given, so the game's default, which the usage text gives as 220, stays untouched. The value is parsed with strtol and must have nothing after the number. Anything below 1 or above 2000 goes to usage(), matching how --seed rejects trailing junk. Both new options need a following argument, guarded by i + 1 < argc like the others. The usage text grows to cover them, and its SCRIPT note wraps onto a new line.

Edge cases come next. If the transcript file cannot be opened, I print a message to stderr and return 2 before any script runs, rather than silently dropping the transcript. The headless comment says a sink without a command source receives a text only once its end or cut is known, so the ordering in script mode may differ from interactive mode. Whether the FILE is flushed when the process exits through ExitProcess still needs a look.

Tests should pin down several things. Plain mode keeps its sound events and shows no voice events. --hear output is unchanged. A transcript holds voice and speak events but no sound or ready events, in both modes. --speech-rate 0, 2001 and "12x" all fall back to usage. A given rate changes "dur" on speak events. An unwritable transcript path exits with 2.